When the engine sends a packet right after a reply arrives, the writer thread is usually asleep and the packet waits for the machine's wake-up latency before it goes out. I want such follow-up packets written without that delay. The writer should stay briefly awake after writing. This must not starve the other transport threads on machines where only two cores are shared.

The spin helper currently busy-waits with a fixed 16 pause instructions between checks of the condition and never yields. Its comment justifies that: a yield can hand the core to a background job until the next scheduler tick, and only the reader and the engine ever spin, so two cores suffice. I now want the writer thread to spin too. After it writes a packet, it should wait briefly for the next one before its event loop blocks. I plan to hook that onto the dispatcher's aboutToBlock, compare a posted-packet counter against a written count, and connect the hook when the thread starts. That makes three spinners, and the two-core assumption breaks. A spinner can keep a core that a freshly woken thread needs.

So the loop has to give the core up. Yielding on every check would bring back most of the cost the old comment warns about. I'll yield every fourth check instead, counting checks from 1 so the first yield comes after four checks. The window still bounds the spin, and the condition is re-checked once when the deadline passes. A test should confirm that spinUntil returns true as soon as the condition holds, and that after the window it returns the condition's current value.